Reading a whole file out of a ZIP archive currently trusts whatever bytes come out of the entry. If an entry is damaged, say a single byte is flipped in a stored entry or deflated data is overwritten, the read can still succeed and the caller gets corrupt content as if it were the file. An entry that holds more than its header declares also reads "successfully." Damaged entries should instead fail with an internal error and a warning, and leave the caller's text or stream as it was. Undamaged entries, including their neighbours in the same archive, must keep reading normally.

Today `cFile::Read` on an archive entry loops over `unzReadCurrentFile` and stops on zero. It returns zero on a negative result, and the caller cannot tell that apart from an end. Nothing ever compares the data with the entry's stored checksum. minizip only reports a CRC mismatch from `unzCloseCurrentFile`, and that only once the entry has been read to its end. `ReadWholeFileInto` asks for exactly the declared size, so for a well-formed entry it never sees the zero read that marks the end. So a stored entry with one changed byte reads back as `Ok` with the wrong content. The oversized "zero bomb" entry comes back as 2 MiB of data with result 0.

I plan to make the error stick to the file record. When the read loop hits zero, I mark the entry as ended and close the current file right there. If that reports `UNZ_CRCERROR`, I set a read-error flag. A negative read result sets the same flag. Later reads on an ended or failed entry return 0. A public `HasReadError()` exposes the flag. For disk files, a short read where the native stream reports an error counts the same way. I could have let `Close` return the CRC result instead. But the whole-file path closes after it has already decided what to hand back, and a flag that `Read` sets is simpler to check at the right moment. I still need to check that `Close` does not close the current entry a second time after `Read` has already closed it.

In `ReadWholeFileInto`, when the pieces add up to exactly the declared size, the end has not been reached yet. So I read one more byte to force the end, which triggers the checksum check. If the loop stopped short, the end was already hit. I check `HasReadError()` before placing anything into the caller's buffer. That way, on failure, the text or stream is left untouched. A small helper logs "File %s could not be read whole" and returns `InternalError`. The single-read disk branch gets the same check after its read. A zero-size entry still goes through the probe read and so gets its checksum checked.

The bomb case changes meaning. The read still stops at the declared size and memory stays bounded. But the checksum no longer matches what was read, so the result becomes `InternalError`, and the stream keeps the 1 MiB it held from the earlier read in that test. I have to update that expectation.

A new test should damage a stored entry by flipping the middle byte of its plain text. It should also overwrite part of a deflated entry's compressed data. Then it checks that `ReadText` returns `InternalError` and leaves "before" in place, and that `ReadBinary` fails and leaves the stream empty. The warning should be logged once per failure, three times in all. Finally, an undamaged archive with both a stored and a deflated entry must still read `Ok` with the right content.